Two places in the HTTP code strip the spaces and tabs around a header list entry, each with its own copy of the same loops. One is the last Transfer-Encoding entry, the other is the first entry of a list. These rules should live once, with the other shared ASCII text rules, so that both call sites agree on what counts as optional whitespace.

Today `ends_in_plain_chunked` and `first_list_entry` each take a substring between commas and run the same pair of loops. Those loops drop leading and trailing ' ' and '\t', and nothing else. HTTP's optional whitespace is exactly those two bytes, so I keep the same set. I don't widen it to what isspace accepts, which would bring in the locale and other control bytes. The shared ASCII header already holds case folding and `parse_decimal` for header values. That makes it the natural home for one helper, and its opening comment should mention blanks too. I make the helper constexpr because `first_list_entry` is constexpr and has to stay usable that way.

Both callers then include the ASCII header and wrap their substring in the helper. Behaviour should not change. A test should pin the edge cases: an empty view, a view that is all blanks and comes back empty, inner blanks left alone, and mixed tabs and spaces at both ends.